The compare window has several gaps. In the "differences only" view, the panes are read-only: a user sees the changed rows but cannot edit them or copy blocks across, and saving from that view does nothing. Closing the window with an edited pane asks only Yes/No, so the user cannot back out and keep working. Selected text cannot be moved by dragging it. With some fixed fonts and sizes, text is drawn away from where clicks and the caret land, and the gap grows further along a long line. The window should allow editing and saving in both views, offer Cancel when closing, support drag-moving a selection, and keep painting, clicking and the caret on the same columns.

The current tests fix the differences-only view as read-only. After switching to it, typing "zz" leaves the line as "b", the pane stays unmodified, and SaveFile returns false, so the file on disk is untouched. Closing with an unsaved pane asks one question and closes when the answer is No. Nothing covers Cancel, dragging, or painting. I am changing the expected behaviour, so these tests have to be rewritten, not just extended.

In the differences-only view the user should be able to work on exactly the rows they care about. I am widening the input to "a b c d" against "a B c D". That gives two separate changes, which the view should show as one block of two rows. This lets me check that a block copy with Ctrl+Alt+Left from the right pane fills both rows on the left with "B" and "D". Typing at the start of the first row then gives "zzB". The key check is the save: it must write the hidden unchanged lines too, so the file becomes exactly "a\nzzB\nc\nD\n". This proves the filtered view edits the real document, not a copy of the shown rows. The save menu entry should also become enabled.

The closing question moves into its own test. The message presenter hook currently drops the message kind. I will record the kind so the test can assert that the question is asked as mkQuestionCancel. When the answer is Cancel, close() returns false, the window stays visible and the edit "qb" survives. Answering No then closes the window, only one more question is asked, and the file is unchanged. The main window has to pass Cancel up as well, or the compare window's answer would be lost. Its presenter stub must also treat mkQuestionCancel as a question. I will cover that in the main form's tests.

Drag-to-move should behave like other editors. Pressing inside the selection and releasing elsewhere moves the text and keeps it selected. Releasing inside the selection does nothing. One undo restores the text. Pressing outside the selection only places the caret and clears the selection. The edge cases at character level, such as dropping before or after the selection, dropping on its own end, carrying a line break, and read-only panes, belong in a core test of MoveSelection. The window test sends real press, move and release events to the viewport, using cell centres computed from GutterWidth, TextMargin, CharWidth and LineHeight.

The painting mismatch happens because each line is drawn with drawText starting from one origin, so glyphs advance by the font's fractional width. Hit testing and the caret use a whole-pixel m_charWidth per column. Over a hundred columns the two drift apart. Rounding the hit testing instead would still leave the selection rectangles, which are on the grid, out of line with the text. So I will draw each character in its own whole-pixel cell and draw only the columns in view. That makes painting, selection, caret and mouse share one grid.

The paint test searches pixel sizes 9 to 30 of the system fixed font for the largest fractional drift. It skips if the drift over 119 columns stays under a pixel. Otherwise it paints one row with 119 spaces before a "W" and one row of tabs before a "W", so tab expansion is checked too. It then grabs the viewport, finds the dark pixels of each "W", and asserts three things: clicking their middle maps to the expected character, the caret x lies at or before the glyph's first pixel, and the glyph ends within one cell.